Labels across the window are built as plain QLabel objects, so they read their text with Qt's automatic format detection. A quest field, a caption or a file path that happens to look like HTML gets rendered as rich text instead of being shown as typed. Rich text can also make a label fetch an image or resource that the text names. Every label in the clock panel, the tile grid, the splash, the edit pane and the vertical strips should show its text literally. None should ever interpret markup or load anything because of what the text says.

Today the clock panel builds its labels with `new QLabel(text, parent)` or `new QLabel(parent)`. That covers the white captions from `whiteLabel`, the tiles taken from `kTiles`, the picture holders `Image1` and `Image2`, and `Label7`. None of them sets a text format, so Qt's default auto-detection decides per string whether it is rich text. Most of these captions are fixed, but `Label7` and labels like it are probably overwritten later with data-derived text. Once a string looks like markup, it is rendered, and any image reference in it may be resolved.

I want one place that creates a label already set to `Qt::PlainText` before its text is assigned. That way no caller can forget. The helper sits beside `placed` and `titleTile` in the shared header. It takes the text and the parent, so it drops into the existing `named(...)` and `placed(...)` chains unchanged. The alternative is to call `setTextFormat` after each construction. That scatters the rule and leaves a window in which the label has already parsed the text under auto-detection. Subclassing QLabel would be heavier and would change the types held in the form members.

The picture labels get the helper too, with an empty string. `setPixmap` is unaffected by the text format, so `Image1` and `Image2` behave as before. They are just plain-text from the start if text is ever put into them. `titleTile`, the vertical strip, the splash labels and `Label6` in the edit pane need the same switch, so no direct `new QLabel` remains. It is worth grepping for any other stragglers, including ones that set text later through `setText`. The format is set once, so later `setText` calls also stay plain.

A test should create a label through the helper with markup-looking text such as a bold tag or an img tag. It should assert that `textFormat()` is `Qt::PlainText` and that `text()` returns the string unchanged. It should also check that a named label in the clock panel, for example `Label7`, reports plain text after the panel is built.